The proxy registry test fixture still refers to the Internet Settings registry key path by an unqualified name. That constant now lives in the networking namespace, so the fixture fails to build. It needs to resolve the path from there so the proxy tests compile and run again.

ProxyRegistryTest creates the Internet Settings key under HKCU in its constructor and reopens it writable in key(). Both calls pass kInternetSettingsKey unqualified from inside ombrel::test. The constant is now declared in the net namespace, probably so the proxy code and its tests share one definition of the path. Unqualified lookup from ombrel::test does not reach a nested net namespace, so the fixture no longer compiles. I could add a using-declaration or keep a local copy of the string, but a local copy risks drifting from the production path. Writing net::kInternetSettingsKey at both call sites is explicit and keeps one source of truth.

The destructor and now() probably use the key too, either directly or through key(), so I should check them and any other fixture code for leftover unqualified uses. The header this file includes should expose the net declaration, which also needs a look. I am changing no behaviour, so the existing proxy tests are the check: they should build and pass, creating, opening and restoring the same key as before.